The profile screen is tied directly to the main window. It reaches into the window's page transitions and its network helpers. It also reaches into the sibling password and membership-card screens, and it writes the greeting title itself. Because of this, the screen cannot be built or tested without the whole main window and every other screen. It also keeps the shell and the membership screens bound to each other. I want the profile screen to depend only on the shared frame services it really uses. It should report password change, card opening and name change to whoever owns it. Menu behaviour should stay as it is today.

Today TelaPerfil holds a JanelaPrincipal reference and uses it for five different things. It passes the window as the parent widget for the photo picker and the camera. It hands the window to ExecutarGravarAmigo and ExecutarConsultaCEP, which need the wait overlay and the transfer machinery. It calls HideLayoutEfeito on the window to go back. It reaches through janela_.telaSenha and janela_.telaCarteirinha to open the other screens. After a successful save it rewrites janela_.MyTitle. The opening logic also lives outside this screen. JanelaPrincipal::lbPerfilClick fills the fields, enables btAlterar and btSenha according to flgOnline, and then either shows LayPerfil or jumps straight to the card when offline. That means the menu knows the internals of this page.

The headers now move to ui/frame (Globais, Trocas), and the other screens, TelaCadastro and TelaConfirmaTelefone, are being switched to a const Moldura& in the same way. So I take a Moldura here too and reference only its parts. moldura_.janela serves as the dialog parent. moldura_.trocas goes to the save and CEP calls. moldura_.paginas handles ShowLayoutEfeito and HideLayoutEfeito. I could have injected the password and card screens directly, but that would only swap one sibling dependency for two. The screen only needs to say "the user wants X", so I use optional std::function hooks: aoTrocarSenha, aoAbrirCarteirinha and aoAlterarNome. The owner wires these up. The ui/membership includes then go away.

For the greeting, the old code wrote "Olá amigo " plus the full Amigo.Nome after a successful save. btMenuClick uses PrimeiroNome for the same title. With aoAlterarNome(Amigo.Nome), the owner decides how to format the name. Whoever wires the hook has to put the title back, probably with the same text. That wiring still needs a look so the greeting does not silently stop updating. Every hook is guarded with an if, so an unwired screen does nothing instead of crashing, and that is what makes the screen usable on its own in a test.

I move the opening sequence into a new TelaPerfil::Abrir(bool online), so lbPerfilClick shrinks to perfil().Abrir(flgOnline). The order stays the same: PreencheCampos, then the two setEnabled calls, then either ShowLayoutEfeito(LayPerfil, 50) or RecCarteirinhaClick. The offline branch now goes through the aoAbrirCarteirinha hook. If that hook is not wired, going offline shows nothing at all, which is an edge case worth catching. gravar still emits alteracaoConcluida(status) on both paths, and it still sets Amigo.Senha only when the status is Status::Aceito.

Beyond this file, the header has to change. It needs the Moldura member and constructor, the three hooks, and the Abrir declaration, and it must drop any JanelaPrincipal forward declaration. The place that builds the screens has to construct TelaPerfil with the Moldura and then set the hooks. The aoTrocarSenha hook should lead to AbrirTrocaDeSenha on the password screen, aoAbrirCarteirinha to RecCarteirinhaClick on the card screen, and aoAlterarNome to the title update. The Moldura has to outlive the screen, because I store it by reference.

Tests should pin down the following with a Moldura built from stub pages and transfers. Abrir(true) enables both buttons, shows LayPerfil, and does not call the card hook. Abrir(false) disables both buttons, does not show the page, and calls aoAbrirCarteirinha once. btSenhaClick and RecCarteirinhaClick invoke their hooks and are harmless when those are empty. A save whose status is accepted calls aoAlterarNome with Amigo.Nome and emits alteracaoConcluida. A refused save does neither of the first two, but it still emits.